Printing the summary of a large drawing takes longer than it should. The contour check runs on the second core, but the shape and insert counts, the extent and the "not kept" census explanation all run one after another on the first core. The explanation is only worked out while the report is being printed. On files with many thousands of entities, both cores should stay busy for the whole summary. The printed output must not change: the same shape and insert counts, line classes, contour line, not-kept line and extent, including extents widened by inserts.

Right now WriteSummary hands the whole contour check (CheckContours with ContourDetail::Line) to Beside. Meanwhile this core walks import.shapes and import.inserts with ForEachShape into two ShapeCounts, then makes a separate ImportExtent pass. NotKeptLine with census.Explain(import) is not called until the printing reaches "not kept", so it runs alone at the end. The shape walk is light next to the contour check, so for most of the check this core has nothing to do. The census work then adds time after both cores are finished.

I want to split the contour check. Its piece collection is parallel and runs on both cores. The rest of the check runs on this core, because this core made the pieces and can reuse their memory. While that runs, the second core does the shape tally and the census explanation and builds the not-kept line early. When this core finishes the check, it joins the tally instead of waiting idle. For that to work, the tally has to be divisible: two workers take parts of the shapes and merge their partial results. ShapeCounts therefore needs an Add that merges counts. It must include points and every byLineClass entry, not only the four fields that Total sums. ForEachShape also needs a public overload for a single CObject, so a worker can walk one top-level object and go into bodies. The extent should come from the same walk rather than a second ImportExtent pass.

I could have left the contour check whole on the second core and only moved the census there. That would keep piece collection single-threaded and would still leave this core idle once its counting is done. The order of the printed lines does not change; only the place where each value is computed moves. Whether census.Explain can run off this core while the tally reads the same import probably needs a look.

A test should use enough shapes that the tally is really split: 9000 LINE entities, one of them with a different end y. It should also have an INSERT of a block holding a circle, placed so that it widens the extent to negative coordinates. It should check the exact shape line, the inserts line, and an extent of (-11, -6) to (9000, 2). That proves the merged counts and the merged extent match a single walk.